Editing a cell in the editable grid behaves oddly in three places. A double click on a cell opens the edit box with the whole text selected, so typing right away wipes the cell; the second click should instead put the caret where it lands. The first time the box opens in a window it can show only a caret, with the text scrolled out of sight, unlike every later opening. Ctrl+Backspace on the grid puts a raw Delete character into the box. Editing should feel like an ordinary text box in all three cases.

Today the tests treat a double click like a single click. Each opens the box over the cell with the text fully selected, and the case table's `doubleClick` flag only picks `DoubleClickCell` or `ClickCell`. In practice that is wrong. The first click of a double click already opens the box over the cell, so the second press lands on the box itself. Probably either the grid's DblClick handling opens the box again and selects everything, or the box takes the press as a double click and selects a word. Either way the text gets replaced on the next keystroke. In the data window that means a double click on "Harbor Light" followed by typing would destroy the field instead of adding to it.

What I want is for the second press to behave exactly like a plain press on an open box. The test should not hard-code a caret index, because that depends on font metrics and cell width. It should measure the reference first: open the box with one click, click the same cell again, and read `SelStart`. It must require a zero selection length and a caret above 0 so the check means something. The double click must then leave the caret at that index with nothing selected. Typing "Z" and moving focus to `Command1` must commit the text with the Z inserted there. That checks the visible edit as well as the selection numbers. The single-click test drops the flag and keeps two of its three cases: a cell with text and an empty cell.

The second fault is a first-opening one. The box is created before it has any size. Its first opening sets its text while it is zero-sized and only then moves it over the cell. The edit control probably scrolls its view to keep the caret visible in no width, so the text ends up off to the left and only the caret shows. Later openings come after the box already has a size, so they look right. I could reorder the placement or reset the scroll after moving; either way the test should pin down the result, not the mechanism.

That test opens the box by a click, by Enter, and by typing "Xyz" on the grid. For each, it captures the box, closes it with Escape, waits for the grid to get the focus back, opens it the same way again, and captures once more. The two pictures may differ only within two neighbouring columns, where the blinking caret is, which `SameBesidesCaret` checks. Since two blank boxes would also compare equal, the first picture must also have more than 10 columns that show something other than the window background colour.

Ctrl+Backspace changes because the text box now treats it as delete-previous-word. Its handlers still hear KeyPress 127, but no control character goes into the text. When that key opens the box from the grid, the word deletion runs on an empty box, so the expected text becomes empty rather than "\x7f". I need to relabel that case, since it is no longer a typed character.

Several tests repeat the same setup: show the form, set Row and Col, and focus the grid. I'll put that into a fixture helper, `ShowOnCell`, that fails if any step fails. The header-row test keeps its note that the host places the current cell on a fixed row.